When the settings store is damaged, loading settings at startup either gives up or silently drops the broken data, and the user never learns what happened. The store should instead be read as far as it goes, and the user should be told which line was lost and where the damaged file has been kept.

Right now NacistNastaveni opens KlicNastaveni through registr_.OtevritKlic. If that fails, it decides NacistZeSouboru from whether KlicTypuSouboru exists and returns. The only error the user ever sees comes from the catch block for TChyba, which shows rsNELZEZEREGISTRU with the exception text. A store that loads only partly because it is damaged throws nothing, so the user hears nothing about it. I'm assuming the registry wrapper can now report damage after opening, as an optional message through registr_.Poskozeni(); how it tracks that still needs a look in the wrapper itself.

I'll pull the existing message formatting into a local lambda, chyba, so the damage report and the catch block produce the same text. I check for damage right after OtevritKlic and before testing the open result, so the report appears even when the key then turns out to be missing. Loading then carries on as before; damage is a warning, not a reason to abort. A test should pin down three things: a damaged store shows exactly one message and still loads the values that can be read, a healthy store shows none, and the catch path's message text is unchanged.